Journal files written by earlier versions (the first and second formats) move into the history as they are. The history then has to read their summaries from old-format bodies. Settled batches should be rewritten once in the current format, reduced to their head, when they are archived. Damaged files should still move unchanged.

Today only first-format files are rewritten, by UpgradeFirstFormat, and only in WritableHead, just before the first write. Second-format files are never upgraded, and ArchiveSettledJournal moves a settled batch into the history as it is. UpgradedText also maps an unfinished Planned batch to Interrupted. It drops "stopped", "undone" and "skipped" marks. It never compacts a settled batch to its head, even though the current format cuts settled batches after the head. I'll make one exported UpgradeJournalFile in the header. It returns true early for a version-3 head. It refuses files that are Damaged or have DamagedSteps, and otherwise rewrites with a synced write.

UpgradedText keeps record.State and returns just the head when UndoSettled. For unsettled batches it emits "stopped" with StepsRun when not every step ran, and the per-step undone and skipped marks. WritableHead calls the new function. ArchiveSettledJournal calls it, ignores the result, and still moves damaged files as they are. The file comment needs updating. The legacy test should check that the archived file starts with "NALO-BATCH-JOURNAL 3\n", has no "step\t" lines, and is no longer at the journal path.